When the TCP talk channel is pointed at a different host on the same port, it keeps using the old connection and resolved address. The request silently reaches the previous destination. Switching hosts should always reach the newly named host, whatever the port.

Today SetHostEnt only compares the network-order port against m_port and returns early when they match. That early return keeps the open socket and the cached m_address/m_hasAddress from the earlier lookup, so a new host on the same port goes to the old host. The header comment states this outright ("The host alone is not compared"). I'll store the host text as a std::string member beside m_port, and make the early return need both the port and the text to match. A null host maps to an empty string, so comparing and assigning never touches a null pointer. Storing the resolved address and comparing that instead would force a lookup on every call, and that defeats the point of the cache.

KillSocket resets m_port to 0, so it should clear m_host as well. That way both state resets stay consistent. The header comment changes to describe the new rule.

The comparison is purely textual: "localhost" and "127.0.0.1" count as different hosts and trigger a reconnect. That is acceptable.

The test should first set 127.0.0.1 on the server's port, which leaves no resolved address from a dotted quad. Then a "localhost" request on that same port must still succeed, which proves the host change forced a fresh lookup.